The test helpers, and some source files, are written in a different brace and wrapping style from the rest of the code base. Function bodies open their braces on their own line. Short ifs and default cases are split over two lines, and signatures wrap at a narrower width than the project otherwise uses. The mix makes diffs noisy and the files inconsistent to read. These files should be brought in line with the house style: attached opening braces, single-line short statements, the wider line width. No behaviour should change.

Right now PresetIntoRange, both PresetEveryPageIntoRange overloads and the helpers in the sibling test headers put each function's opening brace on a new line. They split simple guards like "if (kept != shown) preset(...)" across two lines, and they wrap signatures and the std::clamp call early. Other code, such as the ZEPHA device source, already attaches braces but still splits getters like GetGlobal over three lines.

I am treating this purely as a reformat and leaving the logic alone. The clamp between std::min(row.first, row.last) and std::max(row.first, row.last), the offset subtraction and re-addition, and the switch over PageBindingKind all stay exactly as they are. The base values passed for the effect, arpeggio and timbre pages stay the same too. I could also tidy names or fold the two overloads together while I'm here, but that would mix a semantic change into a whitespace change and make review harder. So I keep only layout edits: attached braces, one-line ifs and "default: break;", and rejoining lines that fit within the wider limit.

The one thing to watch is that joining an if and its body onto one line never changes which statement the if governs. The if/else in HiddenBy is the spot that needs a careful look. Nothing new needs a test. The existing editor and synth-page tests should pass unchanged, and that pins down that the reformat kept behaviour identical. Other files with the old style probably need the same pass, which I still have to check.